The layout report lists each component's class, content and bounds, but it says nothing about how its text is drawn. From the report alone, nobody can tell what font height a label uses or whether its text is cut off. Each entry that shows text should also give the font height and say whether and how the text is cut, so text that does not fit can be spotted.

Right now `collect` walks every child and builds an entry with `className` and `describeContent`, then records the bounds relative to the root. Nothing about rendered text is captured. The editor headers have moved into `editor/controls` and `editor/look`, so the `ModulatableKnob` include path has to follow. There is also a helper in the look area that, I expect, works out which text a component shows and which font it uses. I'll lean on that instead of special-casing labels, buttons and combo boxes here. That keeps one definition of "what is drawn" shared by the report and the painting code.

I'll add a `describeFont` step next to `describeContent`. Components with no shown text, or with empty text, get no new properties, so the report doesn't fill up with meaningless fields. For the rest, I record `fontHeight` and a `cut` field. It is "none" when the text fits; otherwise it gives the component's cut style. A test should pin both cases: a fitting label reports "none", and an overlong one reports its cut.